The welcome screen's first frame is slow to appear. Painting it for the first time has to load the fonts, glyphs and logo that the app bar, tab bar and hint use, and all of that happens while the user waits for the screen. The still pictures of the title column and the card are also built late, which can stall the first seconds of the animation. I want the first frame to show up quickly, and the opening seconds to play without hitches. Start-up already sits idle while it waits for the keyring's first answer, so that pause could be put to use.

Today `paintBars` is a member function. It reads the widget's own `height()` and draws the app bar and tab bar in one go: logo, "Lumavo" title, subtitle, distance pill and the tabs. `layout()` also reads the widget size directly. Because of this, nothing can be painted before a `WelcomeScreen` exists and has a size, so every font and image load falls on the first real paint. The hero and card pixmaps are built lazily, and the first frame shows neither of them.

I plan to make `layoutFor(QSizeF)` static, with `layout()` forwarding to it, and to make `paintBars` static with an explicit height. I will also split the bars into `BarPart`s, one for each thing that loads its own font or picture, and make `paintHint` static. A static `warmUp()` then paints each part, followed by the hint, into an offscreen image, one part per queued call through `warmUpPart`, so the event loop stays responsive. `main` queues `warmUp` right after `Fonts::install()`, before `start(session)`, so it probably runs while the keyring answer is pending. Doing everything in one call would be simpler, but it could block the loop for the whole load.

On the widget side, `makeHeroCache` and `makeCardCache` split out the cache building. A `prepare()` step, guarded by `m_preparing`, builds both caches right after the first frame, while nothing is moving yet. The background glow now fills only the box around its circle instead of the whole rect. Outside the radius the gradient is transparent, so the result looks the same at less cost.

Tests should check that splitting the bars does not change what they paint. Comparing `paintBars` with `paintBarPart` over every part against a reference is one way. Tests should also check that `warmUp` runs without a widget and leaves nothing behind, and that `prepare` does not run twice or after the screen is destroyed. The `LifeToken` declared after `m_preparing` probably already covers the queued calls.